When someone pastes a machine name that carries line breaks, for example text copied from a terminal, the line breaks go into the name. In the saved configuration file that splits the line, and machines after it can be lost. The name should stay on a single line.

Right now the name cell editor in the machine list form accepts whatever comes off the clipboard, so a paste like "Lathe\n2\r\n" lands in the name with the breaks intact. The config file is line-oriented, and a stray newline in a name would split its line; the file reader would then stop at the broken remainder and could lose the machines that follow. The configuration form gets a PlainLineValidator on its directory and extension boxes, and the config writer is probably being made to turn line breaks into spaces as a fallback. The list form's name editor needs the same guard at the input. I'd rather apply the shared validator to the name editor than special-case the paste.

The test should focus the editor returned by cellEditor(1), select everything, put "Lathe\n2\r\n" on the clipboard and paste. It should then check that the cell reads "Lathe2", with the breaks dropped rather than turned into spaces. After clicking cmdOK it should check that machines[2].name is "Lathe2", so the cleaned value also reaches the stored list.